Reading a BMP from a named pipe hangs, or fails, because its bytes are gone by the time they are read. Reading a pipe through the memory-mapped file reader fails the same way. A bitmap given through a pipe should decode like one given from a regular file.

In BmpRowReader::open, the file is opened and fstat'd, and anything that is not a regular file is closed and handed to readFile, which opens the path again. For a regular file that is harmless. For a FIFO it is wrong. The first open already paired with the writer, and once we close, the writer's data is lost. The second open then waits for a new writer that never comes. MappedFile::open does the same thing in its non-mappable and mmap-failure fallbacks. The cure is to read the rest of the descriptor we already hold, so I am adding a readRest(fd, path, out, error) beside readFile. It loops over read, retries on EINTR, and reports a read error the way readFile does.

For a non-regular, non-directory file whose fstat succeeds, I read through the open fd and pass the bytes to openDecoded. A failed open, a failed fstat, or a directory still goes through readFile, so its error text stays the same. In MappedFile, readRest must run before close. Tests push a BMP, and a short string, through a mkfifo pipe. If the reader opens the pipe a second time, a delayed non-blocking writer open ends the wait, so the test fails instead of hanging. The tests then check that the decoded pixels and the read bytes match what was written.